The main window reads a banknote's serial only the faithful way. There is no way to ask for the more careful refined reading, in which a second reader is consulted and the serial and its fields are shown. Users want a check box on the command bar, "Уточнённое чтение", that makes the file and scanner commands show and score the refined reading. Its state should be remembered between runs. Closing the window while an analysis is still working must wait for that analysis to finish, so nothing it uses is torn down under it.

Today TMoneyForm's command bar has a single check box, cbReanme. It lies raised on a disabled GradBtn4 that serves as its backdrop. The window owns a ScannerKit built with a failure reporter, and FormClose stops a running batch before resetting m_glyphs. Nothing lets a user pick the refined reading, and the form has no second reader for that reading to consult.

I add a second check box, cbRefine, and place it on the same GradBtn4 backdrop the way cbReanme sits. I raise it too and put it after cbReanme in the tab order. It gets the same light green background and a tooltip saying it shows the refined number. Its initial state comes from refinedReadingSetting(), and each toggle is saved through keepRefinedReadingSetting(), both from DemoSettings. This keeps the choice across runs without the form knowing how settings are stored. I could read the box's state into each command directly. Instead I give the form a refinedReader() that returns the second reader when the box is checked and null otherwise. The commands then have one thing to ask, and a null pointer cleanly means the faithful reading.

The form owns its SecondReader through a unique_ptr, built by default in the constructor. The header says it is made when a command first needs it, by default from the OCR library where there is one. Tests need to swap it, so setSecondReader takes a SecondReader::Maker and rebuilds the reader from it. The header warns this must happen while no command runs, because a worker may be reading through the old reader. A test can pass a maker that returns nullptr. Probably this stands for no OCR library, and the refined path must still produce a serial.

The file and scanner commands now analyse on a worker thread. That means FormClose has a second thing to stop. An analysis may still be reading with the glyphs, so stopAnalysis must run before m_glyphs.reset(), alongside stopBatch. The close comment changes to cover both. stopAnalysis, startAnalysis and the RunningAnalysis bookkeeping live elsewhere in the form and still need to be written against this ordering.

The tests should pin down a few things. With cbRefine off, the scanner tests keep their old faithful output. With it on and a null-making second reader, a scan should report no failures and show the serial with its confidence in the page. The gray scan should stay unmarked, with the refined reading's fields drawn over it as marks, two of them. A close delivered during the scanner command should wait until the analysis has finished before the exit signal fires.